Deleting files is moving off the interface thread. The list will drop records in batches while the worker trashes their files, and those records need not sit in one contiguous run of rows. The search button remembers the record it last stopped on so that the next click carries on from there. It must forget that record whenever the record leaves the list, however the removal happens, or a later search could resume from a freed record. The search should also show the same busy state as every other task: a disabled panel, a wait cursor, status text, and honouring a close that was asked for meanwhile.

Today WatchSearchNode clears FSearchNode on a model reset. It also listens to rowsAboutToBeRemoved, looks up model->RowOf(FSearchNode), and clears the pointer when that row falls inside first..last. This assumes removals arrive as plain row ranges and that looking up the row is cheap. Once deletes run on a worker, the model takes records out in batches that are probably scattered across the list. The model will announce these through a signal that carries the affected TFileNodeData pointers. Matching on identity with std::find over that vector is the direct test: no row arithmetic, and no RowOf call on every removal. A null FSearchNode simply never matches, so no extra guard is needed. I keep the reset handler as it is. I still need to check that every removal path in the model emits the new signal before rows go, including plain single-row removals, or the guard loses coverage.

srchBtnClick sets FTaskRunning, disables MainPanel, sets the wait cursor and status text itself, then undoes all of it in a qScopeGuard, including the deferred close through FCloseRequested. RunBackgroundTask and the file-operation path now share a busy scope that does this work, so the search uses it too. The closing-text callback keeps "Done..." as the status the search ends with. The scope also clears the cancel flag, resets the progress bar and taskbar state, and processes events once on entry and once on exit. That is harmless for a search, and it makes the status caption appear before the walk starts. The comment explaining why row numbers stay valid during the walk still holds, because the busy scope is what blocks scans, sorts and deletes.

A test should delete, through a batched removal, a set of records that includes the one the search stopped on, and then check that the next search does not resume from it. A second test should remove other records and check that the resume point survives. A third should request a close during a search and check that the window closes afterwards, with the status reading "Done...".